Animated video flickers: every frame's glyphs are chosen from scratch, so cells whose picture barely changes between frames still swap between similar-looking glyphs. Glyph choice for each new frame should take account of the glyphs of the frame before, so still areas stay steady while real changes still show. This applies to decoded media and to scaled images.

Today make_frame in media_decoder converts the picture to grey samples. When there is no rotation, it calls choose_glyphs straight on samples. Otherwise it first copies them into turned and calls choose_glyphs on that. Both calls pass only the samples, stride, placement, invert flag and frame, so each frame is matched alone. Small shifts in brightness or noise tip near-tied cells to a different glyph, which reads as flicker. The fix is to hold a glyph_memory in the decoder next to its buffers. I give choose_glyphs an extra pointer to it, and both calls pass &media.memory. The memory then lives as long as the decoder and carries from one frame to the next. Keeping it in the decoder is simpler than threading it through each caller.

choose_glyphs itself has to change to take and update the memory; that still needs doing. Making the argument a pointer probably lets one-off still images pass none. scaler_finish also takes a memory and passes it through. I still need to check how the memory behaves when the placement, the rotation or the frame size changes between frames, and after a seek, so stale glyphs are not kept. A test should check that two nearly identical frames give the same glyphs, and that a clearly changed region still updates.